Every REST call holds a thread until its answer is complete, so it has to run on the blocking pool. A few stalled servers can fill that pool, and then unrelated file and keyring work, such as clearing the alert cache, waits behind them until those requests time out. Requests should wait without holding a thread, any number should run at once, and none should delay other work. Answer bodies also need an upper size, because a broken server could otherwise fill memory. A redirect from https to http should fail rather than be followed.

Today `RestClient` holds a timeout, a CA file and the proxy settings, and `send` takes a `const RestRequest&` and returns `Expected<RestResponse>` synchronously. The header comment says it blocks the calling thread and must go through `run_blocking`. The blocking pool has a fixed number of threads, and the same pool does file and keyring work. If more requests stall than there are threads, a command like `clear_alerts` waits for the stalled requests to hit their deadlines. Nothing is wrong inside the requests. They simply hold threads they do not need.

One fix would be a bigger pool, or a separate pool just for HTTP. That only moves the limit: enough stalled servers still fill it. I would rather make `send` a coroutine returning `boost::asio::awaitable<Expected<RestResponse>>` and drive each request on the caller's executor, on a strand of its own, so a request that is waiting costs a suspended frame and not a thread. Because the coroutine can outlive the caller's stack frame, `send` should take the `RestRequest` by value. The constructor should take the whole `RestClientOptions` and keep them as `options_`. The options already carry the timeout, CA file and proxy environment, and they are the natural place for a new `max_body_bytes` field. It defaults to a 64 MiB constant, far above the few hundred kilobytes real answers reach.

Edge cases. A body over the cap goes into the same `kBodyErrorText` slot as a read failure after the head arrived, and the `RestResponse::body` comment has to say so. I want the header to state plainly that the deadline runs from the call across every redirect hop, so a redirect chain gets no fresh budget per hop. An https-to-http redirect is refused, so nothing requested over TLS is fetched in the clear. The other redirect rules stay as they are: the API key is dropped at the first change of scheme, host or port, and the method is rewritten for 301, 302 and 303.

Everything that used the blocking `send` changes too. `build_rest_client` now passes the options through and its comment mentions the body cap. The helpers `rest_get` and `rest_change` become awaitable. The recipe code apparently splits apart, with body-text decoding moving into its own unit and request helpers behind `rest/rest_request.hpp`. The existing client tests need a small helper that drives a coroutine to completion, so they can keep asserting on results directly.

The test that matters most starts more stalled calls (a route delayed by 60 seconds, against a 3-second client timeout) than the blocking pool has threads. It then checks that `clear_alerts` still finishes and deletes the cache file while those calls are pending. Beyond that, I would test that an oversized body yields the body error text. I would also test that a tab inside the API key still counts as a valid header value.